The handover screen ("交班管理") stores the handover and ends the program, but it prints nothing. The operator leaves with no paper record of the shift: when it started and ended, the sale and return counts, takings, cash counted, floats and the difference. The operator also has no way to check those figures mid-shift without handing over. When a handover is stored, it should print a shift slip. A separate button on the same screen should print the same figures for the shift so far (an X slip), store nothing, and leave the screen open.

Right now `RzBitBtn1Click` builds a `ShiftHandover::Entry` from the screen and commits it. On `Stored` it shows the message, ends the program and accepts the dialog. `FormShow` gets a `ShiftHandover::Opening`, fills the time label, successor list and other fields from it, and then lets it go out of scope. The slip needs the shift's start and the documents it counted. So I keep the opening as a member, `m_opening`. That makes the header include `operators/shifthandover.h` rather than forward-declaring, because the member is held by value. I could reopen the shift when the button is pressed, but then the slip could show a different start or document count from what the screen shows. Keeping what was loaded means the slip matches the screen.

Both the stored handover and the X slip should print the same figures from the same inputs. I lift the entry-building part of `RzBitBtn1Click` into `entryOnScreen()`, and add `slipOf(entry, handedOver)` to turn an entry plus the kept opening into a `ShiftSlip`. The difference is worked out with `ShiftHandover::difference` from the cash, takings and previous float. That way it is the figure the handover stores, not something read back from a label. The station line is the station number padded to two digits followed by the computer name, or the computer name alone when no station is set. `printedAt` is taken when the slip is built. Actual output goes through `OutputShiftSlip`. What it does with the receipt printer versus the slip file, and when receipts are switched off, still needs a look so I don't guess at it here.

The new button, "打印当班小结(&X)", sits between the handover and close buttons. Its comment notes that Tab follows the row as shown. If the opening cannot be read, the handover button is already disabled. The new button must be disabled too, because an X slip without takings would be meaningless. On handover, the slip prints only in the `Stored` branch, before the message and the end of the program. A handover that fails to store must not print a "交 班 单". Pressing the X button stores nothing and does not close the screen, so the operator can still hand over afterwards.

While I'm in `buildDocumentsPage`, I replace the hand-configured `QTableWidget` with the shared `newRowList` helper: headers, read-only, single row selection, Tab leaving the list rather than walking cells. Afterwards I only set the column widths. I should check that the helper really does everything the removed setup did, including hiding the vertical header and stretching the last section. Once it does, `QHeaderView` is no longer needed here. `DBGridEh1` stays a `QTableWidget*` in the header.

The header comment for the class should say that a stored handover prints its slip and that the new button prints an X slip without handing over.

Tests should pin down several things. First, the X slip goes to the receipt printer and to the slip file in the account set's folder, the dialog stays visible, and no handover row is added. Second, a stored handover prints the "交 班 单" title where the X slip has "当班小结(未交班)". Third, the slip's lines are checked exactly: counts, takings, right-aligned amounts, and a difference consistent with what is stored. Fourth, a handover that fails to store prints nothing. Fifth, the Alt+X accelerator triggers the print.